Fallible operations across the platform layer each report failure their own way: a variant of value and ErrorPtr, a DataOrError type, an optional plus out-parameter string, or a struct with a failureReason. Callers need one consistent, easy-to-check success-or-error return type everywhere.

Today GroupActivitiesSimulation::activate returns std::variant<bool, ErrorPtr>. That forces callers to use std::get_if and std::get just to tell success from failure. The same pattern appears in URLFileReader::read, HlsResourceFetcher::fetchText, AVAsset::LoadResult and AVAssetDownloadPackage. LicenseServer uses DataOrError instead. StoreConfiguration and GifDecodeResult report errors through strings in yet another way. I am moving all of them to the shared Result type from platform/Foundation/Result.h. Its default error is presumably ErrorPtr, and an explicit std::string error is available where the reason is text. A caller can then test the result as a bool and use error() and operator-> instead. The fetchText body already reads that way.

For this header, I change only the declaration of activate. I also replace the variant and Error.h includes with Result.h, and I assume Result.h makes ErrorPtr visible. The .cpp definition has to match the new signature, and so does the inline wrapper template. Any other callers that still unpack the result with std::get also need a look. A test should check that activate still gives true or the same error as before. It should also check that a failed file read in fetchText passes its error through unchanged.